After stSpvAlgorithm_c::trace() returns, the algorithm still holds a pointer to the raster it was given. A later isBlack() call then reads an image the caller may already have freed. Once a run is over the algorithm should hold no raster, so queries afterwards cannot touch freed memory.

The regression comment says trace() stores the input raster in the algorithm and leaves it there after returning. Any later isBlack(x, y) then reads through that pointer. Callers own the raster and free it freely, as this test does when a scoped raster goes out of scope. That makes the read a use after free. The fix I want is for trace() to drop its reference to the raster on every way out, including when it throws. Once no raster is held, isBlack() reports false and never dereferences anything. I would rather do this than copy the raster into the algorithm, since a copy would only keep an answer about an image nobody asked about.

The test draws a box into a 200×200 raster and traces it, expecting one entity. It then lets the raster die and asks isBlack(25, 25), a point inside the former box. The answer must be false. Under the sanitizer build, the old behaviour probably shows up as a read after free.